This file reaches into the dialogue module through hand-copied prototypes, one of which, `dialogue_option_link`, has no real declaration in the dialogue header. Copied signatures can drift out of step unnoticed. The file should use the dialogue module's public header, which should declare everything it needs.

Right now this file declares `pick_end_dialogue` and `dialogue_option_link` itself, under a "from script/dialogues.h" comment. `pick_end_dialogue` is already declared in that header with the same return type, so the local copy only duplicates it. `dialogue_option_link` is not declared there at all. If either signature changes, nothing forces this copy to follow, and a mismatch could go undetected until link time or later. The fix is to declare `dialogue_option_link` in the dialogue header, next to the other pick functions, carrying the comment about its range, and to define it in the dialogue source. There it returns 0 when the node or option lies outside `k_dialogue_nodes` or `k_dialogue_options`. Otherwise it returns the stored link as an int16_t.

With that done, this file includes "script/dialogues.h" and drops its local prototypes. I prefer that to keeping local copies and syncing them, because the header then stays the one source of truth. Including the full header could add name clashes, so the build needs checking. A test should pin down the bounds. A negative node or option returns 0, and so does the first out-of-range index of each. A valid cell returns its stored signed link.